Long attachment names come out broken in generated mails. The Content-Type and Content-Disposition lines wrap the name's Base64 text in a single encoded word and then fold the line wherever the 78-character limit falls, often inside the word. Mail readers then show garbage or drop the name. Every line should stay within 78 characters, and a standard mail reader should recover the name's exact bytes. The part boundary also comes from std::rand, so whoever writes a message can predict it. Boundary letters should come from an unpredictable source instead.

Today collectAttachmentParts takes the name from attachmentName, which is already Base64 text. It wraps that text in "=?utf-8?B?" and "?=" inside the quoted parameter and hands the whole header line to MimeText::folded with a limit of 78. That folder knows nothing about encoded words. A long name gets a line break in the middle of the Base64 run, and a reader can no longer decode the word. Folding a finished string cannot fix this, because only a break between whole encoded words is legal. So the name has to be split into words before the line is built.

Splitting the Base64 text directly is wrong too. A cut at an arbitrary point does not land on a 3-byte group, and it may fall inside a UTF-8 character. I first decode the name back to its bytes with mbedtls_base64_decode, which fails with kBase64 on bad input. Then I build the line in a new nameParameterLine. It walks the bytes one character at a time, a lead byte plus up to three continuation bytes, and grows the current word while its full width still fits the line. That width is the 12-character frame plus the Base64 of the chunk, plus one more for the closing quote when the chunk ends the name. Once a word is full, I write it, add "\r\n " and go on from column 1. The first character of each word always goes in, so the loop always makes progress, even on the first line after a long head. Each encoded word then decodes on its own, and a reader joins adjacent words back into the original bytes.

There are edge cases to settle. An empty name still produces one empty encoded word, because the loop runs at least once, so the quoted value stays well formed. Bytes that are not valid UTF-8 are grouped by the same continuation-bit rule, capped at four, and are never split mid-group. I decode only after the check for empty data, so an attachment without data is still skipped before its name is decoded. The decode buffer is sized to the encoded length, which is always enough for the decoded bytes. Both header lines now end with an explicit "\r\n", and the second with the blank line before the body, instead of carrying it inside the folded string.

For the boundary, GetMimeSeparatorBody fills letters with std::rand() % 26. A boundary must never appear inside a part, and a predictable one lets a message author place a delimiter line in the text on purpose. I draw bytes from SecureRandom in blocks of 64. I keep only bytes below 234, which is 9 × 26, so each letter is equally likely, and I loop until kBoundaryLength letters are filled. A fill failure returns kMemory; out[0] is cleared first, but letters already filled by an earlier block stay in place.

The random letters do not remove the need to check. buildMail takes a boundary source and redraws while the boundary occurs in the quoted text, or occurs in the parts more often than the delimiter lines do. It gives up after a fixed number of draws. The converter entry point no longer fetches a boundary up front. Callers of buildMail probably need a look to pass a source.

Tests should build a long name as Base64 of many bytes and check that no line exceeds 78 characters. They should also check that every break falls between "?=" and "=?". Parsing the mail with Python's email package should give back the exact name bytes, including multibyte characters near a fold. A boundary test should check the length and that only letters A to Z appear.